The SIM decoder accepts frames with impossible contents and reports them as valid messages. A "y" frame with time 99:99:99 and date 99/99/2255 is printed as typed, and a "w" frame with zero units decodes as "units=0". Such frames should not come out as normal decoded messages.

Right now decodesStream_data has two rows that lock in the lenient behaviour. "y as typed, no range check" feeds bytes 63 63 63 for the time and 63 63 FF for the date, and expects "y time=99:99:99 date=99/99/2255". "w no unit" sends a unit count of 0 and expects "w units=0 addr=none analog=none". Once the decoder range-checks time and date fields and treats a zero unit count as malformed, both expectations are wrong and have to go from the valid-stream table rather than be edited to some new text.

The other rows stay as they are. "z unknown type" and "w address bytes that spell CMD" cover different paths. The "CMD" row still matters because the address bytes look like a frame header. The rejected frames still need coverage, probably in a separate test of how bad frames are discarded. That test should include boundary values such as 23:59:59, the first and last valid day and month, and one unit, so the checks are not off by one.